The tool's subcommands treat every problem as a usage error and exit with 2, even when the arguments are fine and the input file just cannot be read or holds garbage. Scripts then can't tell a wrong invocation from a bad input. Usage errors should keep exit code 2, and unreadable or invalid input should exit with 1.

Right now decode-si and si-split send everything through UsageError(name, …). That covers a file that won't open, a capture that is too large, and non-hex characters or an odd digit count under --hex, so all of them exit with 2. The SI tests encode that: a missing image for decode-si expects 2, and a capture containing "02 zz" with --hex expects 2. The other tool tests, replay and resend, have the same expectation for unreadable files.

I'm moving the subcommands onto the shared Cli::Parser. It separates UsageError, which exits 2, from Failure, which exits 1, so the cause itself picks the code. Missing positionals and missing --card-version stay usage errors, and I/O and content problems become failures. For decode-si, the case with --version 11 still has to exit 2, because the old --version spelling is kept as an alias. In these tests I flip the missing-file case and the bad-hex case to 1 and add a comment saying unreadable input is a failure, not a usage error.